An editable record grid always offers an extra new-row line at the bottom. A grid built over a query that cannot take new rows, such as a join in the price-list consultation, still needs to let users edit the rows it shows. It must stop offering a new-row line that cannot be saved.

Today RecordGridModel's rowCount adds one row to m_source.rowCount() whenever m_editable is set. isNewRowLine treats the row just past the source rows as the new-row line under the same condition. So being editable and offering a new row are tied together. For a join-backed grid that is wrong: cells should be editable, but an insert has no single table to go into. I'll keep editability as it is and add a separate switch for adding rows, on by default, so existing grids behave the same. Both rowCount and isNewRowLine must check it, or they will disagree about the last row.

Flipping the switch changes the row count, so I'll wrap it in a model reset. It should also clear m_pendingRow and m_pending, as setEditable probably does, so no half-typed new row survives the switch. Setting the same value again returns early. Tests should cover three cases: editable with adding off gives exactly the source row count and no new-row line; the default still gives one extra line; switching resets any pending row to -1.